A few kilobytes of archive can deflate into a document of millions of empty elements. It stays well under the document size limit, but the parser builds a node for every element, so reading it takes many times its size in memory. Such a document should be refused by name, with the memory it would take and the limit for its size. A message document then fails as one item, and a calendar document reports that its items were not converted. Separately, a file in a mail folder that claims messages under the messages' root but holds none should fail rather than pass silently.

Today the only guard on a document before it is parsed is its size, kMaxXMLDocumentBytes, which is 512 MiB. That bounds the text, not the tree. As the limits header puts it, each element, text or comment costs a 64-byte node and each attribute 40, besides the copy of the text. A document of "<x/>" repeated therefore takes 17 times its size, which within the size limit comes to about 9 GB. A deflated entry makes such a document cheap to ship. An archive of a few kilobytes can exhaust memory during conversion with nothing named in the report.

I could lower the size limit, but that would refuse large real archives that parse at under 3 times their size. Instead I cap the parse at a multiple of the document's bytes, kMaxXMLParseBytesPerDocumentByte of 4, with a floor of kMinXMLParseBytesAllowed, 32 MiB. The floor keeps any small document from being refused for its shape. Real documents have long element names and mostly hold text, so a factor of 4 leaves them room. I expect to estimate the cost before parsing by reading the entry's data in pieces, which is what ReadEntryPieces in the archive reader is for, though the exact counting still needs care. A refused document gets a message in the same family as "is too large": "holds too many elements to be read (they would take more than N bytes of memory, the limit for a document of M bytes)".

The edge is the floor. My fixtures are 2,000,000 copies of "<x/>", 8 MB, wrapped in a message or appointments shell. Four times that is about 32,000,000 bytes, just under 33,554,432, so the floor is the limit that applies and the message must quote 33554432. At 17 times its size the document needs far more, so it is refused. The test computes the document's byte count from the wrapper strings plus 4 × 2000000 rather than hard-coding it, so the quoted size stays exact.

For calendars, a refused Calendar.xml keeps its folder and fails as one item, as the too-large case already does. Its line ends with ": its items were not converted." A message document fails its single item with a plain trailing period. Both go through the failed-items report alongside the existing refused-by-limit cases, so I also extend the comment above that test to name this cause and the deflated fixtures.

A related gap is files in a mail folder that use the messages' root. The layouts tests already treat a view's settings as a file that is no item. Documents with the emails root that claim no messages, either empty or with elementCount="0", should likewise just be listed as not read as items. One whose elementCount says 2 but holds only a view element has lost its messages. It should fail with "The item's document … holds no message." and count in the folder's totals.

The tests pin down the exact refusal text for both the message and the calendar case and the single failure each causes. They also cover a settings.xml claiming two messages, which fails and appears in the Inbox row, and settings.xml and views.xml that claim none, which are named in the not-read line and fail nothing.